The mirror button in the main dialog shows its on/off state only by swapping its normal bitmap. Screen readers cannot tell that it is an on/off control or whether it is on. It should be announced as a toggle. Its state should stay under the dialog's control: a click only asks for the change, and when it is on it should show its own "on" bitmap rather than the pressed face.

CxSkinButton supports Push, Toggle and Radio modes. In paintEvent the pressed face is drawn whenever isDown() or isChecked() is true. Making the mirror checkable so that accessibility reports it as a toggle therefore breaks two things. A click would flip the checked state itself through QPushButton::nextCheckState, ahead of the owner. And a checked mirror would wear the pressed bitmap over the MirrorOn image that SetMirrorButton installs. I'm adding a Switch mode. In that mode I override nextCheckState to do nothing, so the clicked signal still fires and the owner decides. The paint condition ignores isChecked() when the mode is Switch, so isDown() still shows the press while the mouse is held.

I considered keeping the button non-checkable and only setting a description. That wouldn't give screen readers a checked state. The dialog has to set Switch on mirror_ and call setChecked(on) in SetMirrorButton. The test should pin down three things: a click emits clicked once, a click does not change the checked state either way, and a checked Switch renders differently from a checked Toggle.